The fake AAX host used in tests always hands the effect a private data block that is aligned to std::max_align_t. A real host promises no more than 8-byte alignment. Because of this, the tests cannot catch the kernel's 16-byte loads faulting when the object sits at 8 mod 16. Tests should be able to place the private block at any chosen offset from a 64-byte boundary, so that alignment bugs show up.

Today FakeHost allocates private_ as an array of std::max_align_t that is big enough for comp_.private_size. It fills the block with 0xA5 and registers it through ResetFieldData and fields_. That block always has max_align_t alignment, so every test run places the CQvFx object on a generously aligned address. Code that assumes 16-byte alignment passes here and faults in a real host. I need the block's address to be controllable, not just "whatever new gives".

I'll add a private_offset parameter that defaults to 0, so existing callers keep working. private_ becomes a byte vector of private_size + 64 + offset bytes, filled with 0xA5. I round its data pointer up to the next 64-byte boundary with (64 - start % 64) % 64, then add the offset, and keep the result in private_block_. The 64 spare bytes cover the round-up, and the offset is also included in the vector's size, so the block always fits. private_block_ is what goes to ResetFieldData, fields_ and private_data(), so the header changes too. A simpler over-aligned allocation would still fix the alignment rather than vary it, which is why I do it this way. The tests should assert that private_data() % 64 equals the offset, and run the effect at every 8-byte offset below 64, matching the bare core bit for bit.